Loading a large 3DS model is slow. Profiling shows that most of the load time goes into pulling the file through stdio a few bytes at a time, once for every chunk header and field. When the stream can report how many bytes it holds, the loader should read the main chunk's contents in one go and parse that, and it should use less time. The result must not change. Files that are truncated or damaged must still be rejected exactly as they are now, and non-seekable streams must keep working.

Right now every primitive reads straight from inFile. readBytes calls fread for each value, readChunk calls fread for each six-byte header, and skipChunk calls fseek to jump past unknown chunks. A real model has a great many small chunks and fields, so the load turns into a long run of tiny stdio calls. That per-call cost adds up to more than all the parsing. The format itself is not the problem. The problem is how fine-grained the I/O is.

HRead3dsScene already works out the size it needs. It reads the main header, calls bytesLeft on the stream, and rejects the file when main.length is under 6 or larger than what is left. When left is non-negative, I know the stream can seek and the whole body fits, so I can allocate main.length minus 6 bytes, read them with one fread, and have the primitives read from that memory. I'll route the primitives through two small helpers, one that reads n bytes and one that skips n bytes. Each falls back to fread or fseek when no buffer is set. That keeps non-seekable streams, where bytesLeft returns negative, on the old path. I prefer this to wrapping the stream with setvbuf or a bigger stdio buffer. That change would still pay the per-call overhead, and it would leave the seek path as it is.

The edge cases are in the bounds. The check has to be bufferSize - bufferPos < n, so it never computes a position past the end. An overrun then returns false, and the caller turns that into fail(), the same as a short fread. A main chunk with length exactly 6 gives a zero-size body, so I'll malloc at least one byte to avoid the malloc(0) ambiguity. If the bulk fread comes up short, I free the buffer and return nullptr. Cleanup matters here: the buffer is static, so I have to release it and reset size and position after ChunkReader, and also when the model calloc fails. Otherwise a later call on a non-seekable stream would read stale data. That means running ChunkReader only if model is non-null and releasing the buffer before the early return.

Tests should check that the same corpus files load into identical models through both paths, the seekable file and a pipe or other stream where bytesLeft fails. They should check that truncated files and child chunks that overrun their parent are still rejected in buffered mode. And they should check that loading twice in a row, a failure followed by a success, leaves no leftover buffer state.